The extra-work editor (the "Хоз. работы/среднесдельная" dialog) reaches into the whole data module. It takes the shared connection, builds its own query for the kinds of extra work out of the timesheet store's SQL text, sets that query's cnt parameter, and saves through the timesheet store. The register window that owns the editor does the same for its list of records. Both windows depend on far more of the data layer than they use, and they carry SQL plumbing that belongs in the data layer. Each should depend only on what extra-work records need, with no change in behaviour for the user.

Today the editor takes a `domain::DataModule&`. It constructs `kinds_` as a `data::Query` on `module.connection`, names it "kinds", fills it from `domain::TimesheetStore::extraWorkKindsStatement()` and sets `cnt` to 0.0. On save it calls `module_.timesheets.saveExtraWork(record, id)` and checks for `WriteResult::Missing`. The register beside it follows the same pattern for its records query. It also rebinds `d_date` and reopens the query by hand. As a result, every extra-work window knows the SQL layout, the connection and the timesheet store.

I want a narrow store for extra work, `domain::ExtraWorkStore`. It owns the kinds and records datasets and offers save, remove, read and pricing. The editor then takes that store and holds `kinds_` as a `data::Dataset&` that refers to the store's dataset. The public `kinds()` accessor returns `data::Dataset&` instead of `data::Query&`, so callers that used query-only members need a look. I could leave the query in the editor and pass in only the connection. That would still keep the statement text and the `cnt` binding in UI code, so the move would gain little. The setup that disappears from the editor, the object name, the statement lines and `cnt` = 0.0, has to happen once inside the store. Otherwise the kinds list could come up empty or unnamed. Because the editor now shares the store's dataset, its open and close lifetime is tied to the store, and I should check that the comment saying kinds stay open while the editor is still holds.

The register changes with it. It takes the store plus a `DirectoryStore` for the nomenclature picker and reads records through `readRecords(date)`. A test should confirm three things: saving through the editor still reports a missing record as `Missing`, the kinds carry the same rates as before, and `recordPrice` is unaffected.